While a level is scanned for files, only the one page the search takes next has its file probes started early, and nothing is downloaded ahead. Files on the pages after that wait for their turn, which slows the scan. Requests should start early for every upcoming page whose text is already available. That includes downloads when the run downloads found files. A file that appears on several of those pages should be requested only once.

Today ScanState keeps a single NextPage, set in scanLevel to the cell after the current one. probeNextPage looks only at that page, and only once per ExtractPageFiles. I want a list of the upcoming pages instead, taken from a window of up to PagesPlannedAhead cells that starts one cell after the one FetchPagesAhead uses. probePagesAhead then walks that list in order, and it is asked again after each evaluated file so that pages read in the meantime get picked up. The walk has to stop at a page not yet read or at a frameset, because requests are asked for in planned order and a gap would make later ones get passed over. To avoid planning a page twice I track PagesWithRequestsAhead. To plan a file only for the first page it appears on I track FilesWithRequestsAhead.

Both sets must be cleared when a level's row ends and in resetForAddress. ProbeAhead also plans downloads now. That is probably why planned requests move to one lane per mode, so that probes and downloads don't abandon each other. A test should check that a file shared by two upcoming pages is planned once, and that nothing is planned beyond an unread page.